Loading a save in the middle of a battle does not fully replace the battle's state. The battle's waiting Count can still fire on the next step in the emptied battle. A payment queued behind an open balloon can still run once that balloon is closed. Either one adds money, items or party members that the save never had.

After a load, the game should hold exactly the save's money, items and roster. This must hold whether the load comes from the command line or from the in-game Load list. Anything a mod's load script sets waiting, such as a Timer, must survive.

When a save is loaded during a battle, the battle object is cleared, but the event system's waiting triggers and its queued nodes probably stay as they were. Waiting commands are not saved. If the load script changes no mode, the mode stays at battle. So a Count waiting for "enemy" to reach zero is satisfied on the very next step, because the loaded game has no enemies, and it pays its UserData. Nodes queued behind a balloon sit there until the player clicks the balloon away, then run against the loaded game. Both leak battle rewards into a save that never earned them.

The fix belongs where the application drops the battle on load. I am giving that path its own method, DropBattle. When mode is 1 or 2, it calls events.ClearTriggers() and events.ClearQueue(); in every mode it then calls battle.Clear(). Order matters. This has to happen before the load script runs, so that what the script itself queues or sets waiting comes afterwards and survives.

I considered hooking the clearing into SetMode. The trouble is that the bad case is exactly the one where the mode does not change, so SetMode never runs. Clearing in every mode would change load behaviour outside battles. That is beyond what this bug needs, so I limit the clearing to the battle modes.

The first test shows the bug as a player would meet it. A field event starts a battle with one slime. A Count pays 5000 money, an item and a new member once no enemy is left. Then a Msg balloon holds back a second UserData paying 700 and another item. I save first and run the event for a while. The dump must show the Count waiting and the balloon blocking, or the test proves nothing. Then I load and feed a click that closes the balloon. The loaded dump's money, items and roster must match the saved dump. The triggers section must show all its counts at zero; I expect nine. To compare sections I need a small Section helper that cuts the text from one key to the next. It must return empty rather than misbehave when a key is absent.

The second test covers the Load list path and the load script. Its LoadGame.xml sets a long Timer and changes no mode. The test opens the Load window from inside the battle and finds the "row 1" part with FindPart. It then clicks that row. After the load the window must be gone, Timer must be 1, Count must be 0 and money must equal the save's. This shows that the clearing comes before the script, not after.

The click helper, ClickOn, currently lives privately in the harness tests. I am moving it into the shared test helpers so the battle tests can use it; the harness test then just imports it. The battle test file also needs <optional> for the FindPart result. One thing still needs a look: every load entry point, the command-line --load as well as the list, should go through DropBattle, not call battle.Clear() directly.